The binaural renderer drops any channel whose speaker has no response in the IR bank. Channels such as T, HC, CS, LC or LFE2 come out silent, so height and wide content disappears from the headphone mix. Such speakers should be heard through their nearest neighbours in the bank, at the loudness of one neighbour. Ids that name no loudspeaker should stay silent, and the renderer info should report how many there are.

Today each input channel goes through response_for. That maps LB/BL to the LS response and RB/BR to the RS response at -3 dB, and the id is looked up in the bank. If there is no entry, the channel is silent, and rendered_channels counts only channels that have a response. I want a fallback table from each such speaker to its nearest bank neighbours: T to the four height speakers, HC to HL/HR, CS and BC to LS/RS, LC to FL and C, LFE2 to LFE, and so on, following tools/gen_ir_bank.md. The neighbours' responses get summed. I considered a fixed 1/sqrt(n) weight, but correlated neighbours would add up too loud. So I scale the sum until its energy equals the neighbours' mean energy, which keeps the level right whether they add in phase or not. If a neighbour is missing from the bank it is skipped, and if none are present the channel stays silent.

In the header, the layout comment needs to describe the fold. BinauralRendererInfo gets unrendered_channels, and rendered_channels now means channels heard through their own response or through a fold. The existing test uses LC as its silent channel, so I'll switch it to an id that names no loudspeaker (40) and check that unrendered_channels is 1. A new test should check, for both HRTF sets and more than one room, that each folded channel's energy matches the mean energy of its neighbours.